A frequency sweep can pass the step-count limit and still produce more results than a model file can hold. The whole sweep runs, costing time and memory, and the results then cannot be saved. Such sweeps should be refused up front, with a message that gives the step count, the number of dynamic loads and the file size limit.

Today planSweep only checks that the range is valid and that steps stays within kMaxSweepSteps. Each step keeps one row of 12 doubles for every dynamic load, and all of it has to fit in the model file, capped at maxModelFileBytes. A step count that passes the step cap can still, with many dynamic loads, exceed that size. I could fold this into SweepTooLarge, but the user needs to know it is the steps × loads product against the file limit, not the raw step cap. So I want a separate error, SweepTooLargeForFile, and its own message.

I do the check in double arithmetic, steps × loads × 96 bytes against the limit, so a huge product cannot overflow. It goes in an else branch so the step-cap error takes precedence. The outcome needs the load count for the message, so I add a dynamicLoads field to CalculationOutcome and set it when the plan is refused. Tests should pin the boundary: exactly at the byte limit passes and just over it fails. They should also check that zero loads never trips this error and that the message contains the step count, the load count and the limit in MB.